The maximum-pixel check is written out by hand at every decoder, resampler and bitmap call site. Each site compares against the settings value in its own way, with its own casts and its own failure message. Make all of these checks go through one shared test. That way the limit is applied the same way everywhere, and any future change to it happens in one place.

In this filter graph, ImageBytes multiplies m_width by m_height with CheckedMul. It then compares the product directly against GetSettings().maxPixels, next to a separate bound of (INT32_MAX - 40) / 4. Many other files do the same thing by hand. Some cast both sides to uint64_t, some compare int64_t, and the TIFF, PNG, WMF, contrib-list and bitmap-geometry checks each repeat the same ERR_IMAGE_TOO_LARGE message. Routing everything through a WithinPixelLimit helper in core/pixel_limit.h keeps the comparison and its signedness in one place. The helper needs a single-count form for this file and a width-and-height form for other callers. I am not folding the INT32_MAX bound into it, because that bound is about DIB sizing and not the user limit.

Here the include of core/settings.h is probably no longer needed once pixel_limit.h replaces it, but I still need to confirm nothing else in the file uses GetSettings. Behaviour should stay the same. A test should check that a frame whose pixel count is exactly maxPixels still gets nonzero bytes, and that one pixel more gives zero.